Closing the device pages while a device call is under way stalls the host until that call finishes. The pages should close at once. The call in progress should finish in the background, the session should still be logged out, and any wait for an auxiliary answer should end promptly.

Today AuxWaiter::Wait blocks on its condition variable until the (login, command) slot is filled or the limit runs out. The Worker destructor sets stop_ and joins the thread, so closing the pages waits for whatever task is running, and that includes a full aux wait. My plan is to let the worker be retired instead of joined: the host thread marks the shared link as closed and returns. For that to be quick, Wait needs a way to stop early. I will pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected, and check it in the wait predicate. I am not adding a separate cancel map keyed by login, because the worker only learns its login on its own thread, while the flag already lives in the shared link.

A predicate alone does not wake anyone, so I also need WakeAll. It calls notify_all under the mutex, so a waiter that has just seen the flag as false is already waiting when the notify arrives and cannot miss it. On wake, Wait still moves the slot out and erases it, so a cancelled wait returns nullopt unless the answer had already arrived. A test should set the flag, call WakeAll, and check that Wait returns well before its limit. A second check should confirm that a null flag keeps the old behaviour.